The data-source tests have become hard to read and maintain. The PostgreSQL items source, with its source, database and table, is spelled out in full in several admin-tag and server-stop cases. The hostile-value case runs its steps in three separate batches, and writes the hostile value out by hand a second time instead of reusing the one it already defines. The HTTP tests repeat the same raw-connection loops. I want these tests tidied so that each fact is stated once. Every script must still say exactly what it says today, so the tests keep checking the same behaviour.

The repeated PostgreSQL fragment is the plainest problem. The text "-source='PostgreSQL', -database='shop', -table='items'" is typed out in the prepared-statement logging check, twice in the pool-closing check after a host is deleted, and twice in the stopped-server case. There the script around it is split across string literals only so that it fits on a line. I'll define it once, as a file-level `const std::string` next to `kNothingMissing`, and build each script around it. Because the first operand of each concatenation is a string literal followed by that `std::string`, the `+` works without extra conversions. I need to check that each rebuilt script has exactly the same characters as before. That includes the space before `_jdbc_debug`, the `, -max=0` suffix and the `=> { action_code() ... }` tails, because the log assertion compares the SQL text exactly.

HostileValuesStayInsideTheirLiterals calls `RunSteps` once with only `FILL`, then with the main list, then with a second list. That second list writes the hostile key value again as its own raw string, `-key_value="nomatch\\' OR 1=1 #"`, instead of using `value`. Those two spellings agree today, but nothing stops them from drifting apart. If someone edits `value`, the session-mode step would quietly test something else. I'll fold everything into one `RunSteps` call: `FILL` first, then the existing steps, then the mode-reset step, the sort-by-id check and the SQLite file-name step. The mode-reset step will be built from `value`.

The merge is only safe if `RunSteps` treats one long list the same as consecutive calls. The steps must run in order, with the database state carried from one step to the next, and the per-step tag ("M", "S") must still pick MariaDB-only or SQLite-only steps. That is probably true, but I still need to check whether `RunSteps` does any setup or reset at the start of each call. If it refilled or cleared the table, the "5:Apple,Banana,Cherry,Damson,Elderberry," expectation after the deletion would behave differently. The order stays the same, so as long as nothing happens between calls, the outcome should not change.

In the companion HTTP test file, the same loop of making a `RawClient`, asserting it connected and sometimes sending a request appears in the burst case and the slow-clients case. I'll move it into a small `Connect` helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed connection still stops the case. `RawClient` also fills in `sockaddr_in` by hand when `PrivateServer::Loopback` already does that. So `Loopback` moves up in the class next to `Answers`, where the client code can reach it. The local bind keeps port 0 and then overwrites the address with `from`. Separately, `LoggedContaining` appears to be unused and can go. Before removing it I'll check the whole project for callers.

I am not going for a table of sources or a fixture that holds the scripts. That would hide what each case runs, and these tests read best when the full script sits next to its expected output. A single named constant removes the copies without hiding anything.

There is no new behaviour to test. The check is that the suite gives the same results as before. The hostile value must still match nothing before it is stored and must still leave other rows alone after the session's `sql_mode` is reset. The log line must still read `SELECT * FROM quill."items" WHERE (id = 1)`. The stopped-server loop must still see `-9100|` answers. If any of these changes, the rebuilt strings differ from the old ones.